Every menu entry currently behaves like a timed command, so picking a variant or a setup entry, or even choosing Exit, reports a duration even though all it does is prepare a panel or close the program. That timing output is misleading noise. Only real operations, namely Load and Save in the File menu, should report their time; every other menu entry should simply run its handler.

In BuildMenu the `item` helper wires every created QAction through BindCommand, while the `title` helper uses Bind on aboutToShow. BindCommand is probably what adds the time reporting around a handler. Because `item` is the single helper for all entries, Load1, Save1, Exit2 and, probably, the variant and setup entries built further down all go through it. Selecting a variant or a setup item only prepares a panel, so there is no meaningful time to report for them.

I will split the helper. `item` keeps the same signature and the objectName setup but binds `triggered` through plain Bind. A new `command` helper keeps BindCommand and is used only for Load1 and Save1. Exit2 stays on `item`. Keeping `item` as the plain variant means the many other call sites need no edits and lose the timing automatically. Adding a flag parameter to `item` would also work, but it would make every call site noisier. The shortcuts on Load1 and Save1 are set after creation, so they are unaffected. I still need to check that the other `item` callers really are panel-only actions and not slow operations that should become commands. A test should confirm that triggering Load1 or Save1 still produces the time report, and that triggering a variant entry or Exit2 runs its handler without one.